The container's public header exposes its internals. Tests that check every reader has been closed must reach into a global list object that the header publishes, and call its count through a pointer. Code outside the container should not see or depend on how open readers are tracked, only on how many are still open. I want a narrow public way to ask for that number. Then the tracking can stay private and the header can shrink, while the existing leak checks in the extract, save and book-opening tests keep working.

Today the tests in this file check for leaked readers with `hhfs::HHFS_ActiveReaderList->Count()`. They check after a full extract, after a damaged entry stops the run, and after saving a page or a single file. That means the header has to publish `HHFS_ActiveReaderList` as a reachable object. It probably also drags in whatever the list needs, likely a container and a mutex, since the header currently includes `<deque>` and `<mutex>`. The header is also being trimmed in other ways. The tagged-value read and write helpers and the entry-record writer are leaving the public header. Tests that need format internals will include `container/src/formats.h` directly. So a global list object in the public interface no longer fits.

I will replace the object with a free function, `hhfs::HHFS_ActiveReaderCount()`, that returns the number of live readers. A count is all any caller has ever asked of the list in these tests. A function keeps the list's type, its storage and its locking inside the implementation. I prefer this to keeping the pointer with a const accessor, because that would still leak the list type through the header. The function has to take the same lock the readers use when they register and unregister. The multithreaded extract tests read the count after pool work finishes, and the count must not race with the last reader going away.

Every call site moves to the function. That includes the four here, the pool extract tests, and the real-book test, which checks the count after `processEvents` lets the image reader go. The tests keep asserting zero at the same points: after success, after an `EHHFSException` from a damaged entry, and after a throwing `SaveThisFile`. Those error paths are where a leaked reader would show up. I still need to check whether anything else in the project touches the old list directly.